Several test binaries each replace the global operator new and delete with their own copies, mostly to fail a chosen allocation or to count live and peak bytes. These copies drift apart: some lack the nothrow delete, and each works around compiler mismatch warnings in its own way. I want one shared replacement that every test reuses, with each test supplying only its failure rule and its byte counting.

In this file, operator new throws std::bad_alloc once when failure_armed is set, the caller is failing_thread, and exchange(false) wins. Otherwise it mallocs. The nothrow form wraps it, delete frees, and everything but the sized delete is marked noinline so GCC does not see free() next to a new-expression and report a mismatch. Other tests copy the same skeleton with different hooks: a countdown in failing_allocation, or a malloc_usable_size tally for peak memory. One of those copies also defines the nothrow delete, because libjxl allocates with nothrow new and frees with plain delete. The copy here has no nothrow delete. I will move the definitions into one header that declares two hooks, replaced_allocator::fail_now() and replaced_allocator::count(long long). That way the malloc/free pairing, the mismatch workaround and every overload live in one place.

In this file, fail_now keeps the armed, same-thread, one-shot exchange logic exactly, and count does nothing. A count with a signed amount lets the counting tests subtract on delete. The shared header still needs checking: it must pass malloc_usable_size on release, handle null deletes, and cover the nothrow forms. The existing tests should still see exactly one injected failure on the armed thread.